The test that checks how a whole configuration record is read back, or replaced by defaults when short, sets up its starting record with one assignment per field. That makes the starting values harder to see at a glance than they need to be. The setup should read as a single compact statement with the same test behaviour.

Today the test default-constructs a ConfigRecord and then assigns port 4, options 0x03, baudRate 57600 and reserved[0] 9 one line at a time before calling setLastPath and readConfiguration. I want those starting values stated in one designated initializer. The same style is being used elsewhere in the tests, where records with only a port and baud rate are built the same way. Designated initializers have to follow the declaration order, so I write .port, .options, .reserved and then .baudRate. That is probably how ConfigRecord declares them, and the compiler will reject the line if it is not. This also relies on ConfigRecord being an aggregate, which still needs a look. setLastPath stays a separate call because it is a member function, not a field.

One edge case is reserved. I spell it out as {9, 0}, so the second byte is now set explicitly. Any fields I leave out are value-initialized or take their default member initializers. With plain assignment they kept whatever the default constructor gave them, so I should check those match. What the test pins down stays the same. A complete record read from the file replaces the fields, and anything shorter gives the defaults. The expectations on config.port and the other fields still compare against each case's values.